Coverage totals under the grid recompute slowly when a schedule has many named rows, several coverage lines and a full run of visible days. Every cell is tested against a line's rule one at a time, so a repaint does a separate rule check per row, line and day. I want the per-day staff and paid-hour totals for each coverage line to come out exactly as they do now, including float rounding. They should take much less work per repaint, because these totals are recomputed often while people edit.

In DrawCoverageCounts the loops run rows outermost, then coverage lines, then days. For each row that maps to a slot and is a candidate for the line, it builds a QueryCell from the day's Shift1Code, Shift2Code, OnCallFlag and ExplanationCode, with the note set to 0. It asks CellMatches whether the cell counts. It then adds one staff member, or the paid hours of the user shifts, to coverageTotals_. The rule is evaluated once per cell, and the cell is rebuilt from the day record every time.

I want to turn the loops around. For each line that does not match nothing, and for each day, I test the rule against the whole stored day in one pass. The results go into a per-slot hit array sized kSlots. Then I walk the rows from 1 to lastNamed and add only those that are slots, are candidates, and have a hit at slot minus one. The day record is already a wire image with fixed offsets, so the rule can read it as raw bytes. A static_assert on kWireImage<DayRecord> keeps the reinterpret_cast honest if that layout ever changes. This whole-day form also needs a rule method that fills the hit array. I need to check that it ignores NoteNumber, because coverage lines have no note clause and the old code handed over 0 for the note.

I keep the row walk inside the day loop, in display order, rather than summing by slot. For any single total, the rows still arrive in ascending r, just as they did when r was the outer loop. So the float additions happen in the same order and the hour sums stay bit-for-bit the same. Summing in slot order would have changed the rounding.

Edge cases are rows whose RowMap entry is not a slot, rows that are not candidates, lines whose rule matches nothing, and hours mode where only IsUserShift codes add hours. A test should build a schedule where row order differs from slot order, using fractional shift hours, mixed candidates, and on-call and explanation values. It should then compare every coverage total against the old per-cell CellMatches result.